The checked matrix kernels for scaling rows and summing matrices are slower than they should be in the common case, where nothing overflows. The rare per-element error fallback gets inlined into the fast paths, and both paths work through output references. That probably pushes the matrices out to memory on every call. I want the no-error path lean and register-friendly, with the error path kept out of the way. Callers of MatrixSum and the orientation update must see the same results and the same error code and element index as today.

Right now ScaleRows123 and Sum compute all lanes with vector operations and check them together. If any lane is bad, they fall back to ScaleRows123Stepwise or SumStepwise. Both fallbacks are plain inline functions that take matrices by reference and write into them element by element. The fast path's matrices are then reachable through pointers that the fallback writes. So the compiler probably has to keep them addressable, and it also inlines a rarely used loop into every caller. Sum works the same way, taking an out reference and returning the error. The rigid body's Fail and Failure take MathError by const reference. I am switching them to by-value, since the error is small.

My plan is to mark both fallbacks noinline and cold and pass them matrices by value. ScaleRows123Stepwise will return the partly scaled matrix and report the error through an out parameter. I could leave it writing through a reference, but that keeps the address escaping, which is what I want to avoid. ScaleRows123 keeps its Rows& interface and assigns the returned matrix back. On failure, m still holds the products before the failing element and the original values from it on, exactly as before. The error is reset at the top of the fallback and set with break instead of an early return, so the matrix always comes back.

For Sum I will change the shape: return the Rows and take the MathError by reference. On failure it returns a zero matrix, so SumStepwise no longer writes a partial output and only finds the first bad element. That changes the documented contract from "out is left partly written" to "result is zero". The two callers I know of already return an empty matrix on error and never read the partial sum: MatrixSum and the orientation update that calls MultiplySkew, ScaleRows123 and Sum. I will update both to bind the returned value. On success Sum must clear the error explicitly, since callers test it right after.

Tests should pin these cases. With an overflow or NaN in one element, Sum returns the same code and the one-based element index as before, names "MatrixSum", and returns all zeros. ScaleRows123 with a bad product at element k leaves the first k−1 elements scaled and the rest untouched, with index k. Both succeed with a cleared error on ordinary input. A zero scale value is worth covering too, because BadProduct treats it specially.